On Windows, datcheck.exe cannot reliably check a names or season file. A path whose name the ANSI code page cannot spell currently falls back to a short name, which may not exist. Very long paths also fail. A name holding an unpaired surrogate cannot survive the trip through UTF-8. datcheck.exe should open any path Windows itself can open. Both builds should word the common failure reasons the same way.

Today platform.h offers OpenablePath. On Windows it narrows the path to the ANSI code page with WideCharToMultiByte, or gives the short name when that conversion is lossy. ReadAlongside then hands that string to fopen, and also hands it to the plug-in readers LoadReserveNames and ReadSeasonFile, which open the file themselves. That only works when the code page can spell the name or a short name exists, and the path fits under MAX_PATH. The Utf8ToUtf16 conversion also turns an unpaired surrogate into U+FFFD, so such a file is named but never found.

I'll replace OpenablePath with OpenForReading, which returns a FILE*. Natively it is fopen. In datcheck.exe it is _wfopen with the path in UTF-16, taken through Wtf8ToUtf16, and with the \\?\ prefix once the path reaches kLongPath. Because the prefix turns off Windows' own clean-up of the path, Wide first resolves a long path with GetFullPathNameW. A device path is left as it is, and a UNC path gets \\?\UNC\.

The readers can no longer take a narrow path, so I need stream variants: ReadSeasonStream and LoadReserveNamesFrom. ReadAlongside opens a second handle for the reader, as the plug-in does. I also want shared reason strings (kNotFound and the others) so both builds read alike.

Tests should pin down WTF-8 round-tripping of a lone surrogate, while plain UTF-8 stays unchanged. They should also cover that a long relative path and a non-code-page name both open.